Two test files each carry their own identical copy of a helper that makes a folder refuse new files. For a normal user it drops the owner write permission, and for root it sets the immutable flag. Keeping the copies in step is error-prone. The helper should live in one shared place that both tests use. The tests must behave the same as they do now.

Today this test file defines LockFolder in its anonymous namespace. When geteuid() is not 0, it sets owner read and execute, plus write when unlocking, through QFile::setPermissions. Otherwise it opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns false if the file system refuses. That is why this file pulls in sys/ioctl.h, fcntl.h, linux/fs.h and unistd.h. Another test has the same function and the same includes word for word. The other test helpers already have shared headers such as FileSizeLimit.h and MinedInstance.h, and the screenshot helper is being pulled out the same way, so a shared header is the natural home.

I'll put the helper in a header, LockedFolder.h, and include it from both files. The local definition and the four system includes here go away, since nothing else in this file probably needs them. I still need to check that no other code here uses unistd or ioctl. The signature and the false return on unsupported file systems must stay the same, so callers that skip when locking fails keep working. Since the header will be included from more than one file, the function should be marked inline. The test suite itself should show the move worked: both tests should still build and lock and unlock folders as before, as both root and a normal user.